The test sources do not follow one formatting style. Some files use two-space indentation, others four. Some break long lines at odd widths, hand-align initializer tables, or put short if bodies on their own line while other files keep them inline. In the scenario tests, several brace-initialized tables and one streamed assertion are wrapped by hand in a way the project's formatter would not produce. I want these files to match the formatter's output exactly, with no change in behavior, so later edits do not carry unrelated whitespace churn.

The scenario tests build three things by hand: the expected list of (time, action) pairs in ReadsEverySection, the steps table in EventsOfAFileDriveTheUnitOnTime, and the EXPECT_TRUE with its streamed diagnostic in TheShippedExamplesLoad. They are not laid out the way the formatter lays them out. The formatter wants the expected vector's elements one per line aligned under the opening brace. It wants the steps packed four per line with columns aligned. It wants the streamed message kept on the EXPECT_TRUE line, with the trailing error operand aligned under the first <<.

I am running the formatter over the whole test tree and the simulator factory rather than patching spacing by eye. Hand fixes would drift again, and the other files show the same mismatch: two-space bodies in MakeSimulatedUps, manually aligned char* tables, comments padded with extra spaces before //. The formatter's choices are not always the ones I would pick. Collapsing `if (...) AddVar(...)` onto one line in one file while splitting a for body in another looks inconsistent. I am still accepting its output as the single source of truth.

The risk is a semantic edit hiding in a whitespace pass, so I am checking that every token is unchanged. The literal values must stay the same: 4.9, 5.0, 19.9 and the rest in the steps table, the action strings, and the regex. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits when run again.